The race-day tests that drive a three-lap race through a pty on port 2 each build the same rig by hand. Each one makes a pty, a data folder holding a short race, saving windows and a hand clock, then wires the window's services, links the saving windows to the rig state, and maps port 2 to the pty. This setup is copied word for word in two tests, and the next port test would copy it again. I want that setup written once and shared, so a test starts from a ready rig and every port test is built the same way.

Right now both RaceDay tests declare a Pty, a DataFolder, a call to shortRace(data, 3), SavingWindows and HandClock as locals. Each then builds a WindowRig with a lambda that passes the services of both windows and clock. After that each sets windows.state to &rig.state and calls w.portMap().choose(2, unit.path()). Only the steps that follow, from OpenRacePort(2) on, differ between the tests. So the duplication is all setup.

I'll put the setup in a small fixture struct holding these objects as members. A gtest TEST_F fixture would also work, but a plain struct keeps the TEST macros and names as they are. Each test can then bind references with the old local names, so the bodies below stay untouched. The tricky part is order. Members are built in declaration order, and the folder has to hold the short race before WindowRig reads it. So I'll make the shortRace call an initializer of a member placed between data and windows, using a comma expression that gives a bool. The rig member must come after windows and clock, because its lambda takes `this` and calls into both. Linking windows.state and choosing the port can go in the constructor body, which runs after every member exists.

The second test does not use `data` after setup, so it binds only what it uses. That avoids warnings about unused variables. The assertions stay the same. The tests themselves check the refactor: both must still open port 2 and get the same results as before. That shows the race is written before the rig reads the folder, and that the port mapping happens before OpenRacePort.